The sources are formatted by hand, so short functions, struct definitions, wrapped parameter lists and include order differ from file to file. Bring this file and the others in line with the project's formatter rules. That keeps diffs clean and review focused on real changes, with no change to behavior.

This file implements commit-graph handling. It includes the libgit2 commit-graph header and OpenSSL's sha header, and it has helpers such as append_be64 and is_readable_chunk. Two spots do not match the formatter's output. First, unistd.h sits in alphabetical order among the C++ standard headers. Second, is_readable_chunk is spread over three lines even though it fits on one line within the column limit. The formatter places unistd.h right after the blank line, ahead of array. It also puts the short function on a single line, as already happens for the loop in append_be64.

I apply the formatter's rules rather than make hand edits, so the whole tree settles on one style in one pass. The other files get the same treatment: long declarations are wrapped, short structs are expanded, and includes are regrouped. Nothing about behavior changes here. The chunk ids OIDF, OIDL, CDAT and EDGE stay the same. The existing tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.